Every read or write on a channel currently waits for the socket to become ready before each attempt to send or receive. That costs an extra readiness wait on every call, even though a frame usually fits in the socket buffer and the rest of a frame is usually already there once its first byte has arrived. We want QarChannelWrite and QarChannelRead to avoid that cost in the common case. Results for success, timeout and closed channels should stay the same, deadlines must still be honoured, and partial transfers must still complete.

Today QarChannelWrite and QarChannelRead both loop until length reaches zero. Each pass first calls wait_ready with POLLOUT or POLLIN and the deadline, and only then issues a non-blocking send or recv. When send or recv reports EAGAIN, EWOULDBLOCK or EINTR, the loop simply repeats, which means another wait_ready first. So even a transfer that the kernel could finish immediately pays one readiness wait per call, and that is the overhead I want to remove.

I am switching the order: try first, wait only when needed. The send or recv still runs with MSG_DONTWAIT. EINTR retries at once. Any error other than EINTR, EAGAIN or EWOULDBLOCK still returns kQarChannelClosed. Only on EAGAIN or EWOULDBLOCK do I call wait_ready, which maps a timeout to kQarChannelTimedOut and a failed poll to kQarChannelClosed, and then loop again. A recv result of 0 still means kQarChannelClosed. I could have kept the wait and skipped it on the first pass only, but trying first on every pass is simpler. It also covers the case where the tail of a frame arrives soon after its head. I'll add a comment explaining the expectation.

One behaviour change needs a look. Because no wait happens up front, a call on a ready socket with a deadline already in the past now succeeds instead of timing out. I think that is fine, but any caller that relies on an expired deadline to fail fast probably needs checking. Tests should cover an immediate full transfer, partial transfers that have to wait, a timeout when the peer never sends or never drains, and peer close on both paths.